When a programming run fails after it has already written part of an expander, the system file does not show that the unit is now half-written. The user reopens the file and sees the expander as fine, even though its ROM holds a partial image. A run interrupted after its first write should leave the expander marked for programming, save that mark, and end with a text saying that programming was interrupted. Nothing else in the file should change, and a run that stops before any write should change nothing.

Today the CLI end-to-end test, AFailedOperationLeavesTheFileAsItWas, relies on a failed `program` leaving the file byte-for-byte unchanged. It compares the whole text of the file before and after a simulated unit that stops answering after twelve command-3 messages. That rule hides a unit that is partly written. So I am changing the expectation: the interruption mark is the one thing the file learns.

In the CLI test I first clear notProgrammed on expander 0 and save the file with WriteSystemFile, expecting kWriteSaved. That way the mark cannot already be set beforehand. After the failed run (exit code 1, "Ошибка связи" on stderr) I load the file again and check that notProgrammed is set. I then clear the mark, copy the saved flag from the earlier load, and compare the two SystemConfig objects with memcmp. Everything else must still match.

I use a memcmp of the loaded configs rather than a text comparison because the saved flag and the mark legitimately differ. Only those two fields get normalised. I need to confirm that SystemConfig is plain enough for a byte compare and that the test file has access to std::memcmp.

The ops-level tests carry the finer cases. A cancel before the first block leaves nothing marked. A cancel after some blocks, or a silent unit after ten writes, marks the expander, clears saved, and ends with "Программирование прервано". The remote lost-target case gets the same checks, except that saved is not checked.

The shared test helper header moves from ops/test_support.h to common/ops_test_support.h, so each file that includes it changes its include. The argument-refusal checks at the end of the CLI test stay unchanged.